When a picture is picked in the file browser, the decode size is hard-coded as the frame width by 256. That height should come from the shared SSTV picture layout definition instead, so the browser and the rest of the program agree on it. The duplicated read-and-fail branches in loadbrowsefile should also be folded into one path.

Right now loadbrowsefile builds a QSize of frameWidth() by a literal 256 and passes it to readPictureFile. It passes it twice: once for BufferEndings files, which also go into PicbufVisible, and once for ToolkitEndings files. Any other ending returns false. The 256 is a magic number. It should match the picture height used elsewhere, which I expect the sstvlink layout header to define as pictureHeight. I'll include that header and use that value, so a change to the layout can't leave the browser decoding at a stale size.

While I'm in here, I'll work out the "buffered" flag once and reject unknown endings before decoding anything. Then there's a single readPictureFile call, followed by setPicture on PicbufVisible only when the file is buffered. The behaviour should stay the same as today: unknown endings and read failures still return false, and only buffer endings touch PicbufVisible. A test should check that a buffered file fills both PicbufVisible and Picture13, that a toolkit-only file leaves PicbufVisible alone, and that an unsupported ending returns false without any decode.